Converting a date and time the user picks on the PC into device seconds goes wrong. The conversion uses a saved zone offset plus a summer-time flag, and it applies the European switching rule even when the PC is somewhere else. PCs in New York, Sydney, Kolkata or London end up off by an hour on some dates. An hour that comes twice on the switch night is also resolved arbitrarily.

The conversion should follow the PC's real zone rules. Separately, screens such as the FTP download range need the station's own idea of "today", taken from the PC's clock, so the range and LastUpdate end on the station's day.

Today DateTimeToUnix composes the picked date and time as if it were UTC. It then adds savedTimezone, and subtracts 3600 when savedDaylight is set and IsSummerTime says so. IsSummerTime is the European rule switching at 02:00 of the given time, so a PC in New York gets wrong results between the two continents' switches, and one in Sydney for most of the year. A Kolkata PC with the flag wrongly set is shifted too. The rule also has no answer for a fall-back hour that occurs twice.

Rather than carry a second zone table, I will drop both parameters. The wall time goes to platform::PcWallToUnix, which applies the system's own zone rules, and it is handed the PC clock's current second. For a repeated hour it picks the instance nearest the clock, since the pickers show the clock. Every caller passing SavedTimezone/SavedDaylight must be updated, which still needs a look. I also add StationNow, which is UnixToLocalDateTime of the PC clock's current second in the station zone, so "today" is the station's day.

The test should go over a table of zones (Berlin, London, Dublin, New York, Sydney, Kolkata) with the clock ten minutes past the expected instant. It should cover both readings of a repeated hour, and check that a skipped time is read with the offset from before the switch. It should also check that DateTimeToUnix(Now(), Now()) returns the clock.